Rename the calendar-type count constant from kCalendarTypeCount to a clearer name, kNumberOfCalendarTypes. Update every use: the header declaration, the kCalendarTypes table, the validity check and the tests. Behaviour stays the same, and the build must not break when the old name is dropped.

The count of calendar types is currently a constant equal to 8, declared in the shift header next to kMaxCrews and kPatternRows. In this file it sizes the kCalendarTypes definition and bounds IsValidCalendarType, which accepts a type from 0 up to but not including the count. CalendarTypeInfoOf falls back to entry 0 for anything out of range. I am renaming the constant to kNumberOfCalendarTypes. Since the old name is being removed rather than kept as an alias, every reference has to move in the same step, or compilation breaks. That means the extern array declaration in the header, the table definition here, the check in IsValidCalendarType and the loop in the CalendarTypes Families test. New command-line code that loops over types probably needs a look too.

The value stays 8, and the table still has exactly that many initialisers, so no behaviour changes. The existing Families test, which iterates over all types, already exercises every type under the renamed bound. A clean build is the real check.